Movie export can only carry an 8-bit mono WAV sound track, so the sound comes out at low quality and other audio or video files cannot be used as a source. Exports to mp4 and webm should take any sound or video file's first sound stream and keep its full quality.

Today MovieSource carries the sound only as a raw pointer to 8-bit unsigned mono PCM, with a byte count and a rate. Every consumer probably decides "is there a track" by checking that pointer and the rate. An imported track is 16-bit and may be stereo, so it does not fit those fields. I could convert it down to 8-bit mono to keep one path, but that throws away exactly the quality the import is meant to keep. Instead I add a shared pointer to the decoded track beside the old fields. It is shared because the document keeps its imported track that way, so an export can go on reading it. I also add HasSound(), which is true when either source is present and the rate is positive, so callers stop testing sound directly.

The header only needs a forward declaration of DecodedSound and <memory>. Consumers have to change along with it. The encoder's sound feed must read 16-bit mono or stereo as well as 8-bit mono. The bit rate becomes per channel. MovieSourceOf should probably fill in decoded from the document. Every existing check of the sound pointer still needs a look to see whether it should become HasSound(). Tests should pin down three things: HasSound() is false when the rate is not positive even with data present, a decoded-only source counts as having sound, and a stereo track exports with the right length.